The relay offers no way to read its runtime statistics, to read what it knows about one sender, or to dump its memory layout as JSON. Operators need all three, and each one has to describe a single consistent moment in the relay's state. Figures pieced together from separate reads can contradict each other.

Today the Relay class has queue and side-link methods but no entry points for statistics or exports. The shared helpers now exist as templates over a node's state. gather_shared_runtime_stats fills sides, routes, queues, discovery and handler totals. gather_client_stats walks the discovery tables for a sender. RelayState gains a shared_total overload that takes the schema registry's byte size already read. I add three members to Relay: runtime_stats, client_stats(sender_id) and export_memory_layout_json. Each one reads the clock first, takes the state lock exactly once, and computes everything under that single hold. That keeps the figures mutually consistent. It is the reason I don't call the existing getters one after another. The JSON is formatted while the lock is still held for the same reason.

client_stats returns nullopt when no side has heard the sender. Nothing is expired first, so a quiet sender that has not yet been forgotten still appears, marked not connected. The relay-specific parts still need filling in: its own queues such as replay, its shared total, and its end-to-end figures. I probably need <string> and the stats headers in the class header. Tests should pin down the nullopt case, the stale-sender case, and that the shared total in the export matches the queue bytes reported at the same moment.